After a warning is on show, a later warning that the status box ignores (another owner's message during a hold, such as while the main window closes, or one with owner id 0) still makes the main window beep, because the beep is decided from the box's warning state. Only warnings the box actually takes should beep, and ignored ones should stay silent.

Today StatusBox::SetStatusText returns one bool, true only when the shown text changes. It returns false in three cases: a zero id, a message blocked by a hold, and a message that is taken but leaves the text unchanged. MainWindow::SetStatusText cannot tell these apart, so it beeps for a warning flag when m_Status.Warning() is set or the text changed. A warning from a held-out owner therefore beeps whenever an earlier warning is still up, even though nothing is shown. I could expose m_HoldId and repeat the hold rule in MainWindow, but then the rule would live in two places. Instead SetStatusText returns a small Update with Accepted and Changed. The two early returns give both false, an unchanged result gives Accepted only, and a new text gives both. MainWindow beeps on Accepted plus the warning flag, and redraws on Changed.

The header example, the declaration comment and the unit tests move to the struct fields. The hold test checks Accepted for the ignored and id-0 calls and Changed for the forced call and the one after it. A window test should show a warning, close the window (probably this sets a hold), send another owner's warning, and confirm there is no second beep and the text is unchanged.